The desktop notification about a saved file shows its "Open", "Show in folder" and "Open link" buttons in English even when the rest of the program is translated. These labels should be translatable, so that users of other languages see the buttons in their own language.

Right now `actionsFor` builds the D-Bus action list from `QStringLiteral` pairs. The first item of each pair is the key the notification server sends back, and the second is the label the user sees. The labels are fixed English strings, so the translation tools never pick them up. The same problem runs through the project, in the undo step names, dialog titles and error texts. Each of those is being moved to `QCoreApplication::translate` or `tr()` under a named context.

This code is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` under a "Notifier" context. Only the labels get translated. The keys "open", "show-in-folder" and "open-link" have to stay literal, because the reply handling probably matches on them, and a translated key would break the button. I add a translator comment so "Open" is clear as a file action and can't be mixed up with the history menu's "Open". Any test should check that the keys are unchanged and the labels still come out in the original English when no translator is installed.